In the duty areas table, changes cannot be undone step by step. Every edit only flags the document as modified, so nothing records what changed. Typing a name, picking rooms, adding or removing an area, colouring and pasting should each appear as one named, undoable step. Letters typed into one name should form a single step, and a paste over many cells should be a single step. A pasted name must also be cut to the length the saved file can hold, so that the table never shows more than is saved.

Today every mutating path in AreasTable ends in MarkModified, which only sets doc_.Ogolne().Modified = 1. That flag tells the program the file needs saving, but it carries no name and no boundary, so undo has nothing to replay. Name typing, room picking, AddArea, RemoveArea, SetColour and Paste all end there. SetColour calls MarkModified once per selected row, and Paste calls it once per cell the grid delivers. The moments and limits tables share the same pattern, so I want one consistent approach across all three.

I'll replace MarkModified with a small Commit(name, group) helper. It converts the Polish label with Utf8ToCp1250, because the document works in cp1250, and forwards the label and the optional group to doc_.CommitStep. The label is what the user sees in the undo history: "Dodaj rejon", "Usuń rejon", "Sale rejonu", "Kolor". The group matters for typing. EditText is called once per keystroke, and without a group every letter would become its own undo step. Grouping by "area-name:" plus the row index lets consecutive keystrokes in one row merge into one step. The group keys on the row and not on the column, because only column 0 is typed text. Typing into a different row starts a new step, which is what I want. Room picking, adding, removing and colouring are discrete actions, so they get no group.

SetColour should record one step after the loop rather than one per row. Colouring five selected rows is one user action and should undo as one. Paste is the other multi-call case. The grid calls OnClipboardToOczko once per target cell, so committing there would split a block paste into many steps. Instead, Paste stops recording altogether, and I bind OnPasteDone to commit "Wklejenie" once the grid has delivered everything. I'll leave a comment in Paste saying so, or the missing commit will look like an oversight.

While touching Paste I also want to fix a mismatch. Typing is bounded by NameLimit, but a pasted name is stored at whatever length it arrives, while the file only holds TMerinZapis::ShortStringLimit characters. After a save and reload the name would silently shrink, and an undo snapshot would hold something the file cannot. Truncating to ShortStringLimit on paste keeps the table, the history and the file in agreement. That needs the plan_writer header. The rooms column already takes its pieces straight from the text, so it needs no limit.

Separately, the raw button numbers 1 and 2 in Edit should become GridButton::Left and GridButton::Right from platform/input.h. The meaning stays the same: right click on the name shows the area's micro plan, left click on rooms opens the picker, and right click on rooms shows the first room's plan. Named constants just make the conditions readable, and the duty plan table is dropping its local LeftButton/RightButton constants for the same reason.

A test should pin down several behaviours. Typing several letters into one area name yields one undo step, and undoing it restores the old name. Typing in two different rows yields two steps. Colouring several selected rows yields a single "Kolor" step. A rectangular paste over several areas yields exactly one "Wklejenie" step, and undoing it restores every pasted cell. A pasted name longer than ShortStringLimit ends up exactly ShortStringLimit characters long. I would also check that add and remove each undo cleanly, including the row count and the cursor position the grid ends up with.